The SFC reader should accept a record that is written over several lines and read it exactly as if it stood on one. The break can fall between parameters, after a comma inside a coordinate list, or inside a quoted text, and lines can end in LF, CR LF or a lone CR, with indentation or empty lines around. A break inside a text is not part of the text. When such a record is broken, the fault must be reported on the line where it actually is, not where the record began. Reading the bytes in small pieces must give the same drawing.

Files written by other tools wrap long records, so a reader that ties a record to one physical line either rejects valid drawings or reports faults on the wrong line. The reader is also about to be able to read a file in two parts on separate threads. Features that depend on nothing read earlier are drawn by the second part, and tables, figures, placements, curves and hatches wait for the first. That makes it more important to be clear about where a record starts and ends. A split point inside a wrapped record must not be mistaken for a record start, though how the split is chosen still needs a look.

What I want pinned down is behaviour rather than mechanism. After kTables the new record is #7, with its comment on line 26 and its text from line 27. I take a polyline_feature whose list "(0,1,\n2)" breaks after a comma, and read it as Polyline (0,0)(1,1)(2,0). The same record split one parameter per line, indented, with CR LF and a break inside a quoted list, must give the same polyline. So must a version with an empty line between the number and the name and trailing spaces before a break. A text_string_feature with a break inside '道\n路' must come out as the single text '道路', so the line break inside quotes is dropped and not kept as a character. Each case is followed by a plain line_feature, to show that reading carries on correctly after the wrapped record.

For faults, a line_feature broken over three lines and missing its closing parenthesis must stop at line 29, where the record ends. A version using lone CRs with a missing comma must also stop at line 29. That means a CR on its own counts as a line end for numbering. In the fault cases nothing but the trailing line is drawn. Every case is also read through ReadSfcInPieces with pieces of 3 bytes and compared to the whole read, because CR LF pairs and multibyte characters will fall across piece edges.